The manual "check for updates" request blocks until the manifest is fetched, so the page hangs when the server is slow. It should answer at once with "checking" and let the page follow the outcome. Asking again while a check runs should not start a second fetch. A failed automatic check should not hide the error from a manual one.

Today check_for_update_now just calls check_for_update on the request thread. That function fetches and reads the manifest synchronously. If the updater is already busy, it answers the status, and a manual request during an automatic check sees nothing of its own. Also, when an automatic check fails, the phase goes to "idle", which wipes an earlier manual error. I'm splitting the work into two parts. The first takes the check slot under the lock and remembers the earlier phase and message. The second does the fetch and records the outcome. For the manual route, the fetch part runs through the state's spawn hook, so check_for_update_now needs the shared_ptr, and the AppBackend call site changes to match. A manual request arriving while a check runs marks it manual rather than starting another, and then a failure shows as an error. A failed automatic-only check restores what was shown before.

Tests should pin down several things. Repeated check_for_update_now calls spawn one body and fetch nothing until it runs. A later call starts a new check. A manual error survives a failed automatic check. A manual request that joins a running check gets the error shown, with only one fetch.